The fast test timing gives a TCP reply only a 300 ms time-out. That is tight enough that a slow or loaded test machine can make the channel and stream tests fail for no real reason. The reply time-out should be 500 ms, and the tests whose delays and clock advances are set relative to it should keep checking the same behaviour.

FastTiming sets TcpReplyTimeoutMs to 300 for tests. I want it at 500, which leaves more headroom. Several tests encode that 300 ms directly, so they break unless they move with it. In the TextChannel test, the fake delays the "A?" reply by 450 ms so that QueryInt("A") times out. The test then sleeps 250 ms so the late "1" lands before "B" is asked, and checks that it does not answer "B". With a 500 ms time-out, a 450 ms delay would no longer be late.

So the delay goes to 800 ms, comfortably past 500. The sleep goes to 700 ms, so that roughly 1200 ms have passed since "A" was sent and the stale reply has certainly arrived before "B"; the test then checks that "B" still returns 2. The Stream test advances its fake clock by 301 to cross the silence limit, and that becomes 501. I'll leave TcpProbeTimeoutMs at 300. I should grep for other literals tied to the old reply time-out.